Byte 155 (0x9B) is not a character: it starts a four-byte one. Even so, it can today become a locale's key-range bound. This happens in two ways: it carries an extreme sort weight in a single-byte locale, or a locale record names 155 as an external bound and its set maps it to internal 155. The database client writes bounds as text, so such a bound breaks key ranges. Bounds must always be real characters, and the default should apply otherwise.

Two paths can pick 155 as a bound. In fill_internal_bounds, every nonzero external bound is converted with ZSSextwc2zsswc_id and cast straight into the zss field. If the set maps 155 to 155, the bound ends up as a value that internal text cannot hold. The fix is to convert into a zsswc first and keep the result only if storable() accepts it, otherwise store 0. A zero bound probably already takes the default in the loop that follows, which I still need to check. That way the external and internal values both end at the defaults. I prefer this to rejecting the locale, because one bad bound should not cost the whole record.

The second path is in ZSSsetlocale. For ZSS_LOC_SINGLEBYTE, it scans codes 255 down to 1 and picks lowest and highest by iso_weight. The scan should skip LEAD, so a sort table that gives 155 the top weight yields the next-heaviest code instead. The test needs to cover both paths. With a sort table that weights 155 highest, ZSSmax, ZSS_1B_max and ext_max should land on 191, and a key replicated with ZSSmax should still measure eight characters. A record giving 155 for six of its eight bounds should resolve to the defaults 1, 247, 32, 122, both internally and externally.